When a page asks the shell to log in to the Vidora video service or to open its registration, the main window only writes a debug line saying this is not available in this build. Both should work: the login should use the page's data and the client key from the deployment settings, and the registration should open with the page's form data. Several smaller problems should be fixed too. The module list is never freed. The main view does not clearly own the space below the menu bar. A failed launch of the network settings program leaves no trace.

Right now `vidoraLogin` and `openVidoraRegistration` on `MainWindow` drop their data and only print the URL with the query removed. The comment above the update stubs says both the update machinery and the video service come later. The video side now has a home in its own `vidora/` code, so the window has to route to it. For the login I want one object that lives as long as the window. It needs the view, so it can open the resulting address there, plus the deployment settings' `vidoraClientKey` and the `vidoraLoginTimeout`. I create it in the constructor right after the view and give it `this` as parent so Qt deletes it. The header gets a forward declaration and a member pointer that starts as null. Registration keeps no state, so a free function given the URL, form data and `vidoraSharedKey` is enough. Because the member function has the same name, the call needs the global scope qualifier. The stub comment then shrinks to cover only updates.

Writing the header reminded me that the modules from `readModuleFolder` have no QObject parent, and its comment says they live until the process ends. That is really a leak, and the window is the natural owner. So I add a destructor that runs `qDeleteAll(m_modules)` and change that comment to say the caller owns the modules. I need to check that nothing else keeps pointers to modules past the window's lifetime. The view is a child of the window, so it should go down with it, but the order of teardown still needs a look.

Two small fixes come along. The view gets stretch factor 1 in the vertical layout, so any extra height goes to the view and the menu bar keeps its natural height; I add a comment saying so. In `openNetworkSettings`, `QProcess::startDetached` returns whether the program started. Today that result is ignored, so I log when the start fails, next to the existing "Executing:" lines.

An end-to-end test should run the real program against a reference XML-RPC service. The page calls `executeApplication('vidora-login', ...)` with a username, password and xmlrpc address. The test expects a `finished` event and the "Opening url" line with the ticket masked. It also checks that the password appears in no output line. Qt's own warning about an address it cannot open will probably repeat the URL, so every line containing the ticket path must show it masked too. Separately, the network manager now writes the proxy login through a settings call that can report an error, so that path should be covered as well.